The try-out mirror publishes launcher release notes under the tag of the mod version it is staging, not the launcher's own version. A launcher reading that feed therefore sees notes for some other version than the one actually running. The notes feed should describe the launcher that runs, as its makers would have published them, so that the try-out shows realistic "what's new" behaviour.

Right now write_try_mirror picks a version string from kTryVersion or kTryNewerVersion depending on `newer`. That string is meant for the mod files and the catalogue, but it also gets passed into write_feeds. There it becomes the tag "v" + version on the single launcher release. So the launcher feed pretends the launcher is at the mod's version, and whatever compares release tags to the running launcher is probably matching the wrong thing or never matching at all. The mod version and the launcher version are separate concepts that happen to share a parameter.

I'll stop write_feeds from taking a version at all, and have it tag the launcher release with build::launcher_version from obryn/build_config.hpp. That header needs to be included. A comment will note that these are the running launcher's notes. I could keep the parameter and pass the build version from the caller, but that leaves an open door to mixing the two up again. Nothing else in write_feeds needs a caller-supplied version, because the patches release stays at "v0.1". The only call site is the one in write_try_mirror, and its version stays in use for publish_to_folder and catalogue. A test should check that the launcher feed's tag equals "v" plus the build's launcher version whichever way `newer` is set.